The loan register page builds its grid columns with a private set of helpers for text, date, money, number and status-code columns. The repayment-details, collection-schedule and collection-calendar pages now being added to the workbench need the same kinds of columns. Copying those helpers into each page would let widths, date formats and sum footers drift apart between lists. I want one shared way to describe these columns that every page uses. The loan register must keep exactly the columns it shows today: the same titles, widths, formats, sum footers and "合计"/"0条" totals.

At the moment, loanRegisterColumns defines five local lambdas (text, date, money, number, codes). Each one fills a GridColumn aggregate positionally. Text columns default to width 80. Date columns use dateFormat() at width 80. Money columns are 90 wide and take a bool that switches on a Sum footer formatted "0.0". Number columns take a display format and a bool for a Sum footer, are 80 wide, and always carry "0.00" as footer format. Codes columns are 60 wide and hold their texts. The lambdas work, but they are private to this function. Every new list page would have to repeat them, and the positional initialisers break quietly whenever GridColumn gains a field.

I plan to move these builders next to setTotalsFooter in the grid column module, in their own namespace, and have them set named fields on a default GridColumn. I will not keep the bool sum flags. The sum parameter becomes an optional footer-format string: a null pointer means no footer, and a format string means a Sum footer in that format. That fits the call sites better than a bool, because money sums use "0.0" while number sums use "0.00". The date builder gets an optional format that falls back to dateFormat(). setTotalsFooter gets an optional count format that defaults to "0条", so this page's call stays as it is, and a later page can pass "0笔".

At the call sites in this function I pull the namespace in with a using-directive and drop the FooterKind alias. I rewrite the calls as follows. Money columns that summed pass "0.0". YCGHLXTotal passes nothing. LLRate and YCGHLX pass only their display format. ML and MLFin pass "0.00" as both display and footer format. The widths carry over unchanged: text stays 80 by default, money 90, number 80 after resetting the width that money set, and codes 60. One small difference is that non-summing number columns no longer carry a "0.00" footer format next to a None footer. footerText probably ignores the format when the footer is None, but I still need to check that. Money columns keep an empty display format, so they still follow the grid's current money format.

The other edits in this round belong to the same tidy-up and are unrelated to the columns. They replace the page's private dateEdit with a shared named date editor, and the hand-built grid context menu with a shared list-menu call on the grid. The new pages will then rely on the same pieces.

A test should compare loanRegisterColumns field by field against the current output: field, title, display kind, format, codes, footer kind and width for every column. Footer format should be compared wherever the footer is not None. It should also check that the BillID and ClientName columns still get the Text "合计" footer and the Count "0条" footer. A small unit test of the builders should confirm that money without a sum format has no footer, and that date without a format uses dateFormat().